Several GUI test fixtures each carry their own private copy of a small helper that runs a SQL query against the test database and collects the first column of every row as strings. One fixture also carries its own copy of the code that lists the demo SQL scripts. The copies are identical and drift-prone. Each new test file has to paste them in again, and every copy only ever reads the first column. The wanted outcome is for the test database itself to answer "what is stored for this query", with all columns of multi-column results visible, and for any fixture to get the demo script list from shared test support.

Today each of these fixtures (the category master-detail one, the tree one, the safe-edit one, and at least one more) defines a protected `stored(sql)` member. It builds a `QSqlQuery` from `db.conn().query(sql)`, loops with `next()`, and appends `value(0).toString()` to a `QStringList`. That is why those files include `QSqlQuery` at all. The safe-edit fixture also defines `demoScripts()` in its anonymous namespace. That function walks `db/demo` with `QDir::entryList` for `*.sql` files sorted by name, prefixes each with `db/demo/`, and then feeds the result to `test::TestDb`.

The cause is plain duplication. The helper needs only the fixture's `TestDb`, so it belongs on `TestDb`. I'll give `TestDb` a `stored(const QString&)` method that queries through `m_conn` and move `demoScripts()` into `zx::test` next to `sourcePath`. While I'm there, I'll pull the schema-plus-fixtures list built in the `TestDb` constructor into a `buildScripts` function so the path logic lives in one place. The constructor's behaviour stays the same: `db/schema.sql` first, then each fixture resolved with `sourcePath`.

I could move the helper into a shared base fixture class, which the repeated members suggest. But the fixtures differ in what else they hold, and they all already own a `TestDb db`, so a method on `TestDb` needs no new inheritance. A free function taking a connection would also work, but `db.stored(...)` reads closest to the old calls, so each call site changes only by the `db.` prefix.

On the column question, the old helper silently dropped everything past column 0. I'll have the new one join every column of a row with `|`. That extends cleanly: every existing query already selects a single column, concatenating any multiple fields with `||` in SQL, so a one-column result comes out identical to before. `count(*)` still yields `"0"`, and an empty result still yields an empty list, which the tree test's rolled-back-insert check relies on. Values go through `toString()` as before, so NULL becomes an empty string. One edge case is that a single concatenated column containing `|` can't be told apart from two columns. No current test depends on that distinction, and callers that care can keep concatenating explicitly.

Beyond `TestDb`'s header and source, which need `QSqlQuery` and `QSqlRecord`, I need to delete each fixture's `stored` member and rewrite its calls. I also drop the now-unused `QSqlQuery` includes from the fixtures and `QDir` from the safe-edit file. The safe-edit fixture's member initializer becomes `test::TestDb db{test::demoScripts(), ...}`. I should grep for any other test that defines its own `stored` or `demoScripts` so the new names don't shadow or clash with them. The header declarations for `demoScripts`, `buildScripts` and `TestDb::stored` also still need adding.

For verification, the existing expectations are the test. The category tests check rows such as `100001:A1:2025-01:3` and `5|2|10`, the tree tests check `treecontrol` strings, and the safe-edit tests check `feeitem` contents. All of them must pass unchanged through `db.stored`. If I add a direct test, it should pin down that a query selecting two columns returns them joined with `|`, and that a query with no rows returns an empty list.